Clicking the phone box on the keypad window should toggle its drop-down phone list. The first click opens the list. A second click closes it and moves focus to the Enter button. Today, a click that takes focus away from the open list reopens it straight away, so the user cannot dismiss it by clicking the box. The list should also close when a command key is pressed.

The keypad window has no handling yet for the phone box getting focus or for the list losing it. When the user clicks the box while the list is open, the list loses focus first and closes. The box then gets focus and sees a closed list, so it would open the list again. To stop this I keep form_.ListHasFocus set for a short grace period after the list loses focus, and clear it from a one-shot FormTimer set to 100 ms. PhoneBoxGotFocus opens the list only when it is neither dropped down nor marked as focused. Otherwise it closes the list and calls focus_enter_button if that is set. Comparing raw timestamps would also work, but a timer matches how the form already keeps state, and it is easy to exercise by pumping the event loop.

The class needs the timer member, the platform/event_loop.h include, the two handlers and the timer set up in the constructor. The test should pin down four things. First, the open-then-close toggle, with the Enter button getting focus once. Second, that a box click within the grace period after ListLostFocus leaves the list closed. Third, that after pumping past 150 ms ListHasFocus is false and a click opens the list again. Fourth, that a command key such as kVkLeft closes the list. That last case probably depends on the existing key path clearing dropped_down, which still needs a look.